The LP writer cannot serve as the linear part of an OPF file. A task with cones is rejected even when the caller writes the conic data itself, and the caller cannot learn which names the writer gave each variable and constraint, so the OPF sections that follow cannot refer to them.

Right now `Writer::run` always calls `check_compatible()` first. It then assigns variable names and row names through `NameTable`, generating names like "x…" and "c…" when names are missing or `generic_names` is set. After writing the sections it returns nothing, so those names stay inside the writer. An OPF writer wants to put out the LP text first and then add cone and conic sections of its own. It needs two things: a way to skip the compatibility rejection, and the exact names the LP text used. Otherwise its later sections could point at names that differ from the ones in the text.

I'll add a `conic_elsewhere` option. When it is set, `check_compatible` is not called. I'll also have `run` and `write_lp` return the assigned `vars_` and `rows_` as an `LpNames` value. Returning the names is better than having the caller redo the naming, because then the two can never drift apart. An unlabelled constraint gets "" as its name. Existing callers such as `write_lp_task` can keep ignoring the return value, though that still needs a look. A test should check that the returned names match the names in the emitted text, including generated names. It should also check that a conic task writes without error when the option is set and is still refused when it is not.